When a page's content stream is damaged or truncated, for example Flate data that stops early, the stamper reads whatever part decodes and stamps the page as if nothing were wrong. Viewers stop drawing the page at the damaged point, so the stamp never appears. The stamper should detect a content stream that cannot be read to its end and refuse to stamp that page, with a clear error.

Right now `page_open_state` counts a stream that cannot be decoded only as far as it can be read. The decoding helper logs a warning such as "page content read only in part" and then carries on. `OpenContentState` has no way to say that this happened, so the stamping code cannot tell apart a page whose content is whole and one whose content was cut off. Closing what is open after a truncated stream is guesswork, because what the rest would have left open is unknown. Worse, viewers stop rendering there, before the suffix that draws our stamp. Turning a decode failure into an error inside `page_open_state` is tempting, but other callers may still want the partial count. So I'll record it instead. `ContentEffect` and `OpenContentState` each get a `cut_short` flag, and the state carries it from any stream read short. That also lets cached effects in `known` keep the fact, probably through the same path that merges the other fields. The header comment needs to say the state is left cut short.

On the stamping side, `stamp_page` should return an InvalidData error naming the page when the flag is set. Flate decoding must treat data that ends early as a failure rather than as a quiet end of stream. Equality still works, since the operator is defaulted. Tests should pin down that a truncated compressed stream sets `cut_short` while still counting what was read. Existing expectations where a stream is read only in part now carry `cut_short = true`.